Ribbon icons are deferred, but the first time any size is asked for, every size is drawn at once: 16, 22 and 32. Most buttons are only ever shown at one size, so start-up and first paint still draw pictures nobody sees. Each size should be drawn only when it is actually requested, and the icon should look and size exactly as before.

Today RibbonPictures::icon wraps a DeferredIcon whose factory, when first asked, builds a QIcon by adding pixmaps at SmallSize, 22 and LargeSize. Deferral therefore only delays the cost. The first paint of a small tool button still renders all three pictures. I want an icon that knows its available sides up front, so that actualSize and pixmap selection can behave like a full QIcon without drawing anything, and then draws a side only when Qt picks it. I'll add DeferredSizedIcon, taking the list of sides and a per-side callback, and make RibbonPictures::icon use it with the same three sizes. Keeping this generic, instead of special-casing it inside RibbonPictures, also lets other deferred pictures use it.

The risky part is matching QIcon's choice of size. That covers requests between the stored sizes, above the largest, below the smallest, repeated requests, and the Disabled mode that QIcon derives from the chosen pixmap. The test should compare actualSize and the images for Normal and Disabled against an eagerly built icon over sizes such as 16, 20, 32, 48 and 12, including a repeat. It should also check that nothing is drawn before the first request and that each side is drawn exactly once. The sides are passed unsorted on purpose, to catch any assumption about their order.